The wide eight-lane pipelined path for kept section cascades is slower than it should be. Kept state already carries its coefficient vectors, yet it still runs through the same routine that handles signals whose coefficients must be checked and loaded. In that shared routine the compiler appears to pull the first steps' samples before it knows which run it will take, and it ends up spilling them. We want the kept path to run as tight as its design allows, with results unchanged, for both the depth-4 and depth-2 pipelines and both vector counts.

Right now runPipelinedWide takes a Slots, a count, n and a nullable pointer to VrelSectionCascades::Kept. When the pointer is non-null, it copies the five kept vectors (b0, b1, b2, a1, a2) into a CoefficientVectors and runs the pipeline with them. When it is null, it checks coefficientsShared. If the coefficients are not shared it runs with nullptr. Otherwise it loads the shared coefficients through loadSharedCoefficients<Depth>. runKeptWide calls this with &kept, picking <4,3>/<4,4> or <2,1>/<2,2> from kept.depth and count. The signal-array overload calls it with nullptr.

The problem is that all three runs live in one function body and share one pipeline object. The compiler is free to hoist the early loads of the first pipeline steps above the branch, because every path needs them. It then has to hold those samples across the coefficient setup, which differs per path, and with eight-lane vectors it runs out of registers and spills. The kept path is the hot one for reused state, so it pays for work that only the other paths need.

I want the kept run in a function of its own, runKeptPipelinedWide, taking the Kept by const reference. It builds the WidePipeline from kept.slots, memcpys the five vectors, and calls run. I'll mark it [[gnu::noinline]]. If it got inlined back into runKeptWide, the caller's fallback and selection code could bring the same pressure back. A separate template with no branch gives the compiler one straight path. I could instead add branch hints or restructure the loads inside one function, but that depends on optimizer whims. A function boundary states the intent plainly. runPipelinedWide then loses its kept parameter and keeps only the shared/non-shared logic. Its only other caller, the Signal* overload, just drops the nullptr argument.

The edge cases stay as they are. The count thresholds (6 for depth 4, 4 for depth 2) move over unchanged. So does the rule that a false return from the pipeline falls back to runBatch. Taking the kept state by reference removes the null case entirely, and runKeptWide always had a real object to pass. The comment on the new function should explain why it exists, so nobody merges the two back together. I should also check whether any other caller passes a non-null kept pointer to runPipelinedWide, because those would have to switch to the new function.

Tests should show that kept runs produce bit-identical output to a non-kept run with the same coefficients. That should hold at depth 4 and depth 2, at counts on either side of each threshold, and at block lengths both at and above Depth - 1. They should also cover the fallback to runBatch when the pipeline declines. Any spill improvement itself is best confirmed by benchmarks and by looking at the generated code, not by unit tests.